The ternary that builds the result after the VACUUM INTO step in exitBackup is wrapped so its second branch sits far to the right and runs past the line-length limit. It should be laid out the way the formatter lays out long conditionals, without changing behaviour, so the file reads cleanly and passes formatting checks.

In exitBackup, once the VACUUM statement has been bound and stepped, a single declaration picks the Result. If rc is SQLITE_DONE it yields Result::done(). Otherwise it yields Result::failed with Reason::writeFailed() and the message from sqlite3_errmsg on the handle. Right now the condition and the first branch share one line, and the failed branch is pushed under the question mark, which leaves it very long. I will break the line after the condition and put the "?" and ":" branches on their own lines, both indented the same. This is the formatter's layout, and it matches the long declarations being wrapped in other files alongside this one.

The logic stays the same. The Result is still built before sqlite3_finalize and sqlite3_close run, so the error message is read while the handle is still open. Only whitespace changes, so there is nothing new to test. It is enough that the code builds and that a formatter check reports this spot as clean.